The socket layer keeps several ways to wait on a socket. There are single-socket waits, a two-socket readable wait and a connect-wait, each done separately with poll on POSIX and select on Windows. These older waits cannot be woken or cancelled. Their callers appear to have moved to the wakeable wait, so the old entry points are dead weight and hard to tell apart from it. They should go, so that every wait runs through the one path that honours cancellation.

On POSIX this file has net_connect_wait, net_wait and net_wait_either. Each builds a pollfd array, calls poll with a timeout, and maps EINTR to 0 and other failures to -1. net_wait_either also counts POLLHUP and POLLERR as readable. The Windows file has select-based twins of all three. None of them can be interrupted by the wake mechanism that stream_limits_cancel drives through net_wake. So a stream blocked in one of them would ignore a cancel, apart from its timeout.

The streams code is already converging on one model. Streams are made non-blocking through stream_connect with limits. The blocking stream_open, stream_open_address and stream_cancel wrappers are going away, and the header will tell connect callers to wait with net_wait_woken for NET_CONNECT. Once that is true, these three functions have no callers. I would rather delete them than keep them in sync on two platforms. I am not rewriting them to take a wake handle, because the woken wait already does that job. I still need to grep the whole project to confirm nothing else calls net_wait, net_wait_either or net_connect_wait. The header declarations and comments must go too, and net_connect_start's comment must be updated. Some behaviour is lost: the hang-up-counts-as-readable rule and Winsock's habit of reporting a failed connect in the exception set. I should check that the woken wait covers both.

Tests should cover a connect under way, including a refused one, finishing through the woken wait on both platforms, with net_connect_result reporting the outcome correctly. They should also check that a cancel wakes a waiting stream.